Packing a fields row into a buffered node, and building a key from the key row, work out every column's place, type and length afresh on each row. This costs time on every fetch. Callers need a cheap way to know when a row's layout has changed, so they can work that out once and reuse it.

Today TIB_Row::LayoutBuffers sums each column's DataSize plus two into FRecordLength and sets up the buffers. Nothing a caller can cheaply compare tells it that the layout is still the one it saw before. A cached plan keyed on the row's address, or on FRecordLength, would be wrong: a row can be laid out again with the same length but other types, and a freed row's address can be reused by another. So I give every layout a stamp from one process-wide atomic counter, pre-incremented so that it is never 0. ClearDescription resets the stamp to 0, meaning "no layout". A caller holding a stamp then knows nothing it planned is still valid once the number differs, even across rows.

GetLayoutStamp exposes the stamp. The row buffer and the dataset can keep their own plans (pack columns, key parts) with the stamp they were built against. One caveat belongs in the comment: a parameter made nullable by a null changes its type after the layout without a new stamp. Tests should check three things: stamps are nonzero and strictly increase across relayouts of different rows, clearing gives 0, and relaying out a row invalidates a cached plan even when the length is unchanged.